The overlay wrapper works out "where the overlay keeps its property bytes" in two places, the constructor and setOverlay, and the same cache-line prefetch loop is written out by hand in several files. I want each written once, so the copies cannot drift apart.

Today, propertyBytes_ is filled by the same null-checked ternary in the constructor and in setOverlay. prefetchProperties then walks those bytes in 64-byte steps and also touches the last byte. The clustering manager has its own prefetchObject, which is always_inline so the optimiser does not drop it, and the cluster algorithm repeats the loop inside visitPrefetchingMarkers. The copies already differ: prefetchObject skips null and never touches the last byte, and the overlay loop guards against an empty span. I am moving the loop into one shared prefetch utility. That helper has to cope with a null pointer and a zero length, and it must stay visible to the optimiser.

In the wrapper, a small static helper taking the shared_ptr fits best. It keeps the ternary in the header, where setOverlay is inline, so the constructor in the source file can call it too. A null overlay must still give an empty span. A test should check that propertyBytes_ matches the overlay after construction and after setOverlay, both with null and with non-null overlays.